CYdf::Reset and CYdf::CompactFile each clear the same six members by hand: the pending records and the in-memory copy of the file. If a field is added to one of them and not the other, stale state can remain. The clearing should be defined once and shared, with no change in behaviour.

Reset clears six things: m_pending, m_cache, m_cacheSize, m_cacheTried, m_directReads and m_pendingLive. CompactFile clears the same six, in the same order, after it installs the compacted image. Both places are dropping the records waiting to be written and the cached copy of the file. After a close they belong to nothing. After compaction they are part of the new file's records. The duplication is the only problem. A new cache or pending-related field would have to be remembered in both places, and missing one would leave stale cache counters after compaction. I'll move the six resets into one private member next to SetCapacity, declare it in the class's private section beside CompactFile and CachedFile, and call it from both sites.

I am deliberately leaving the surrounding state out of the helper. In Reset that is m_recordsStart, m_recordsCrc, m_index and m_diskImage. In CompactFile it is m_largestCount and the offsets. Apart from m_recordsCrc, which both set to 0, those fields are set differently in the two places, so sharing them would change behaviour. Ordering stays as it is, because the helper runs exactly where the inline block did. A test should check two things: that after compaction, reads still rebuild the cache and return the right records, and that a close followed by a reopen leaves no pending records behind.